The readiness check's output needs several improvements. Each finding says what is wrong but not how to fix it, so users must guess the remedy. Very long model names, values and paths are printed in full and swamp the report. The exit code can only be worked out from the complete list of rows, which blocks handing each row on as soon as it is made. The check also has its own language setting apart from the rest of simhost. I want each finding to state both the problem and the fix. Long values should be cut short with their full length given. The exit code should come from running counts, and `--lang` should use the shared language.

Today `CheckSay` picks the Russian or English pattern through the check's own `CheckLanguage` and `kCheckRussian`. It copies the pattern into a `std::string` and replaces each `{}` with the next argument, or with nothing once the arguments run out. `AddFinding` stores one text per finding. `CheckExitCode` walks `report.rows`: it returns 2 when `filesRead` is 0, 1 at the first row that is not ready, and 0 otherwise. That last part is the real obstacle. If rows are handed on one by one and not kept, there is no `rows` vector to walk. So I am moving the decision onto plain counts: files read, rows and ready rows. It gives 2 when no file was read, 1 when ready is below rows, and 0 otherwise. The no-files case still wins even if unreadable-file rows exist. I keep the report overload as a thin wrapper that fills the counts, so existing callers and tests keep working.

For the language, I switch to `SimLanguage` and `kSimRussian` from the shared text library. I also add a variant that fills a pattern fetched by text id through `SimTextIn`. Both go through one fill routine that walks the C string directly. Testing `p[1]` after a `{` is fine because a `{` at the very end meets the terminating zero, so it is copied as a plain character. Missing arguments still become empty and extra ones are ignored.

To shorten long values, I cut the Windows-1251 bytes before converting to UTF-8. Windows-1251 uses one byte per character, so the cut never splits a character and the byte size is the character count I report. Converting first and cutting the UTF-8 would risk a broken sequence. A value exactly `kCheckShownBytes` long is shown whole; anything longer gets an ellipsis and "(N characters)" in the chosen language. The quoted form puts the ellipsis inside the quotes. Findings now take a "what" and a "fix", joined with " — ".

Every `AddFinding` caller has to supply a fix. Every use of the old language type has to move to `SimLanguage`, which probably touches the rules, option parsing and output files. Tests should cover these points:
- each exit code from counts, including zero files read while rows exist;
- the report wrapper agreeing with the counts version;
- fill with a trailing lone `{`, too few and too many arguments;
- shortening at exactly the limit and one byte past it, in both languages;
- the joined finding text.